Every decoded record carries its own copy of its packet name, member names and types. Records of the same message or format repeat that shape for every packet. I want records of one message or format to share a single shape. Each record must still keep its own values and stay valid after its reader, or an older format definition, is gone.

Today each structMember copies its name, count and type from the cMember it is built from. Struct::to_json writes Struct's own name and mavType fields directly. That work and memory are repeated for every record of the same message. I am moving those fields into a reference-counted recordLayout that the records hold. Each member keeps a pointer to its memberShape's name, so to_json must dereference it with writeEscaped(out, *name). At the struct level, to_json asks getName() and getType() instead, and casts the type to int32_t so the JSON number stays the same.

I am going with a shared, refcounted layout rather than plain pointers into the readers' format tables. The layout has to outlive both a reader and a redefined DataFlash format. The readers probably need to cache layouts per message id and build a new one when a format is redefined. Tests should pin down several things. Two records of one format share a layout, and a redefinition gives a different one. Values stay per record. Names survive after the reader, or the first record, is deleted.